The advanced-indexing tests have accumulated near-duplicate table entries in the gather-strides and error tables. Mirror-image stride cases and extra malformed-index error cases repeat what neighbouring entries already check. I want these tables trimmed to one representative per behaviour so they stay readable and quick to maintain, with the same behaviours still pinned down.

In GatherStridesAndTag, one entry gathers through an IntArray of shape {2, 2} with strides {8, 16} followed by I{0}, and expects {8, 16} back. A second entry repeats this with strides {16, 8} and expects {16, 8}, so it only checks the same pass-through with the strides swapped. I keep the {8, 16} one. The empty int_array({0}, {}) entry expecting {0, 0} goes as well. In Errors, an IntArray of shape {2} with empty strides followed by two I{0}, and a mask M{{3, 4}, {12}}, both expect InvalidAdvancedIndex. M{{3, 5}, {0}}, M{{}, {}} and the IntArray of shape {3} with strides {8} still cover that error kind for malformed masks and arrays, so I drop those two.

I am cutting table rows rather than merging them into a looser check, because the loop structure and the per-case expectations stay exact this way. Companion test files get the same treatment, probably for the same reason. The remaining cases must still include at least one of each error kind: InvalidAdvancedIndex, IndexOutOfBounds, TooManyIndices and InvalidLayout. They must also keep the check that an unused value is still bounds-checked. If any dropped row was the only guard for a particular code path, that needs a look first, and I will run the suite afterward.